When a sync brings another device's value for a property the user changed and then set back to what the row held, the user's value still wins. It gets written over the other device's change. A value returned to its stored state is not a real edit, so the incoming value should be taken. Real unsaved edits must still survive the sync.

In MergeChanges, any property the user has pending is skipped, whatever its value. KeepWritten then marks it Forced, so the save writes the user's value over the service's. This means typing a title and taking it back still overwrites another device's new title. The removed comment even names that case on purpose. Find already exposes the pending change, with its StoredValue and Forced flag. So I look up the member's metadata through the repository and compare its current value on the local object with StoredValue. If they differ, or the change is Forced, or there is no member, I keep skipping. Otherwise I Remove the pending entry and let the merge take the service's value, the marker handling included.

KeepWritten then has no callers and goes from TPropertyChanges. Forced changes that came from elsewhere still stay untouched. The test should do a set-and-revert of the title while another device edits it, beside a real starred edit. After the sync and the save, the window, the row and the service should all hold the other device's title, and starred should stay set.